Today a failing SQLite open or statement only throws a message, so callers cannot tell a file that another program holds busy from one that is corrupt or unusable. The history needs to retry a busy file, set a corrupt one aside, and report anything else. For that, failures must carry SQLite's result code.

Right now OpenPrivateDatabase and Database::Fail both throw SqlError with text only. That text comes from sqlite3_errmsg, or is "out of memory" when there is no handle. The history code probably has to branch on SQLITE_BUSY versus SQLITE_CORRUPT, and matching on message strings would be fragile. SqlError is gaining a code that defaults to SQLITE_ERROR for our own refusals. Here I pass the real code. On open I use the return value rc. In Fail I use sqlite3_errcode on the handle, and SQLITE_NOMEM when there is no handle. Both are masked with 0xff so extended codes fold into their primary code, which matches what the class comment promises. The open path keeps the file name in the message.

Other SqlError throw sites in this file still need a look. A test should pin down that a database locked by another connection surfaces as SQLITE_BUSY. It should also check that a file of garbage surfaces as SQLITE_CORRUPT or SQLITE_NOTADB, and not as SQLITE_ERROR.